The test-support helper that runs a private sound server for tests and benchmarks carries more ceremony than it needs. Its header comment spells out server details at length. The pause and resume calls are one-line wrappers kept out of line, and the script path is rebuilt through a function on every use. The aim is to tidy this helper without changing what it does.

Today pause() and resume() are declared in the header and defined in the source file. Each definition only calls signalServer with SIGSTOP or SIGCONT. Inlining them in the class as one-liners keeps the header honest about what they do, so the comment no longer needs to name the signals. Because SIGSTOP and SIGCONT then appear in the header, it has to include <csignal> itself. I won't rely on the source file's includes for that. The out-of-line definitions go away. The Script() helper in the anonymous namespace is only a wrapper around the ROTENU_SOUND_SERVER_SCRIPT macro, so it becomes a namespace-scope constant, kScript, used in unavailable() and start().

I also shorten the top comment. It still says the server is PulseAudio or PipeWire, started by tests/support/private-sound-server, with a socket in a throwaway runtime directory and one null sink whose monitor MonitorRecorder reads. Nothing in this should change behaviour. setpgid still puts the server in its own process group, so pause still reaches every part. The existing tests that pause and resume the server should keep passing unchanged.